The documents tests count project working directories in the temp folder by the "RZK" prefix. Library working copies for RiskLib and UserLib now also live there, from this run or a child run. They get miscounted as project directories, so the tests' directory checks go wrong. Only real project directories should be counted.

Today `WorkingDirs()` walks `tempDir` and keeps every entry whose filename starts with "RZK". The libraries now get their own working copies, probably through the same working-directory machinery. So a directory holding an unpacked RiskLib or UserLib can also carry the "RZK" prefix. A child run may also leave its own library copy beside ours. Either way the helper returns extra entries, and any test that expects a set number of project directories breaks.

I can't filter by name, because the prefix is shared. Instead I skip any directory that contains "UserLib.dbf" or "RiskLib.dbf". Those are the working table names that `NormalizeNames` gives the library files. A project directory should never hold them, though I still need to confirm that. Tests should pin down two things: project directories are still found, and a library copy next to them is left out.